When the editor's font size changes, the character width and caret must follow the new font. While the editor is unfocused, it should lay itself out again but must not create a caret. While it is focused, the visible caret should be rebuilt to the new cell width and to the row height minus two. Right now nothing guards this behaviour.

The test file already covers caret-related settings. For example, setting the caret kind to ckFull produces a caret parked at (-50, -50). There is no case for a font change, though. A font change probably goes through the editor's font-changed handling, which recomputes CharWidth and RowHeight. I want to pin down two things. First, the caret is only created or reshaped when the window is focused. Second, its shape follows the new metrics and not the old ones. An unfocused editor that made a caret would be a bug, and so would a focused one that kept its stale width.

I write the test in two steps. First I set size 16 while unfocused and check that CharWidth matches the headless metrics for the font spec and that CaretCalls stays empty. Then I focus the window, set size 22, and check that the caret is visible, its shape width equals the new character width, and its height is RowHeight() - 2. I compare against platform::headless::CharWidth, so I need its header. That way the test does not hard-code pixel numbers.